When a member is shortened after calculation points were typed, a point now beyond the new end stops the whole calculation with a "must not exceed the member length" message. Loads beyond the end already calculate. Calculation points should also calculate, taken at the member end, so a shortened member does not block the result.

Right now `Position` takes the member length and a `beyondEndActsNot` flag. Loads pass `true`, so only x >= 0 is checked for them. Calculation points pass `L` without the flag, so a point past the end is a breach. `CheckedMaterialStep` then ends the calculation with that cause. The comment above it even names this case: a calculation point that a member shortened in the window left beyond its end. I'll drop the flag and the length parameter so every position is only held to x >= 0. Keeping the flag and passing `true` for points would leave a parameter no caller uses. The comment above `CheckedMaterialStep` needs rewording to say loads and calculation points beyond the member end both calculate.

Negative positions still end the calculation with "must be at least 0 m". Whether the analysis really clamps a point to the end and the results name it still needs a look. I'd rather not just trust the new comment on `Position`. A test should pin three things. A calculation point past the member length gives results at the end. One at exactly L behaves as before. A negative x1 still stops with its message.